Every HTTP request owns its own read buffer for the response stream, allocated on the first read and kept for the request's whole life. Each small download therefore pays for a fresh 16 KiB allocation, and large downloads hold a bigger block until they finish. With many requests in flight or started one after another, this is wasted allocation and memory. Reads should reuse memory across requests on the same thread, keep working when a read happens from inside a callback, and still deliver exactly the same bytes downstream.

Today handleBytesAvailable picks a size from contentLength_: kSmallReadSize, or kMediumReadSize or kLargeReadSize when the content length is greater than those. It grows the readBuffer_ member to at least that size and reads into it. Before that read, BandwidthMeter may shrink the length actually read. The bytes are wrapped with QByteArray::fromRawData, with no copy, and passed on. Because readBuffer_ lives on HTTPRequest, every request allocates separately, and the cost is paid again for every small download.

I want one spare buffer per thread. The read borrows it for the read and for handling what was read, then hands it back. The buffer is moved out of the thread_local on construction and returned on destruction, and only if it is larger than whatever spare is there by then. Moving it out matters: if a callback during handling triggers another read, that nested read finds the spare empty and makes its own buffer, so the outer bytes are never overwritten. A thread_local needs no locking, which a shared pool would. Shrinking a per-request member would not remove the per-request allocation. The cost is that each thread keeps its largest buffer, up to kLargeReadSize, for as long as the thread lives. The readBuffer_ member comes out of the class.

The risky edge is the fromRawData wrapper. Before, it pointed into memory owned by the request. Now it points into memory that the next read on this thread will reuse. I still need to check that everything downstream, such as the decompressor and data delegates, copies the bytes before handleBytesAvailable returns. Tests should cover several sequential requests getting correct bodies, a nested read from a callback not corrupting the outer data, and compressed and uncompressed responses staying byte-identical.